When the program ends while the scanner link is waiting on a box shown by the main window, the link notices only by polling a stop flag. The link should wait for the window's answers through its own clock, like its other waits. A link that is stopping should show no new box, and a box that is still open should count as closed.

Today WindowBridge holds a reference to the stop flag. Its Ask posts the question to the window's queue and then polls the future every 50 ms. If the flag is set during the wait, it returns whenStopping. Even while stopping, it still posts a new box. Elsewhere the link's HTTP replies are being moved to wait through a caller-supplied wait, so the bridge should go the same way. I am handing it the LinkClock instead of the flag. Ask returns whenClosed at once if linkClock.stopping() is already true. Otherwise it posts the question and calls waitUntil with a zero-timeout readiness check on the future, so the clock runs what falls due while it waits. When waitUntil reports false, Ask gives whenClosed. This is cleaner than keeping the bare flag and adding a second timing loop next to the clock's.

Every construction site has to change, this about-box test among them. Here I build a SteadyClock and a LinkClock from it, the same stopping flag, and an empty callback, and pass that to the bridge. Since the flag stays false, the scanner-in-About behaviour should be unchanged. It still needs a look whether that empty callback is the right choice for a test. A separate bridge test should pin down two things: no post happens once the link is stopping, and an unanswered box yields whenClosed.